Three things are wrong in the main simulation window. With a dark desktop palette, the window around the controls, and the board's own background, turn dark, so they no longer match the board's fixed drawing colour. A herbivore on the last column facing right draws its outline a couple of pixels past the grid, and that overhang stays on screen through "Paint", "ReDraw" and later ticks. Nothing checks that the window's real close box ends the modal dialog the way "Cancel" does. The background should always be the surface's colour, full redraws should leave nothing stale, and closing from the close box should reliably work.

Today `CSimDialog` builds its retained surface with `palette().color(QPalette::Window)`, so the board's background is whatever the desktop palette says. `OnPaintGrid`, `OnRedraw` and `OnTimer` draw straight onto that surface without clearing it first. The report is a `QListWidget`: `ClearReport` calls `clear()` and `AppendReport` adds one item at a time. The test reads it through `count()` and `item(i)`, asserts `!isSortingEnabled()`, and checks the close box only by calling `dialog->close()`.

The background bug comes from tying the surface to the palette. I want one fixed colour, `kSurfaceBackground`, taken from the image draw context. The surface is built with it, and the dialog sets its own palette's `Window` role to the same value in the constructor, so the gaps between controls match the board. I could instead keep following the palette and redraw the board in it, but the replay tool writes PNGs that must match the dialog pixel for pixel whatever the desktop looks like, so a fixed colour is the simpler rule. The test sets a dark `Window` colour on the application palette, builds a dialog, and restores the palette at once. It then checks the dialog's palette, a surface pixel beside the board at (450, 300), the bottom-right pixel (661, 446), and the same point in `grab()`, so the window as painted agrees with the surface.

The stale overhang happens because a full redraw only paints the grid's cells. Anything drawn past them, like the herbivore outline reaching columns 420 and 421, is never painted over. Tracking and erasing overhangs shape by shape is fiddly. Clearing the whole surface before each full redraw is simple and matches what the three entry points mean. The surface needs a `Clear()` that also reports the previously drawn area as changed, so the window repaints what it showed. The new test places a herbivore at (21, 10) heading right and checks (421, 195) before and after "Paint". It also covers "ReDraw" with the herbivore, then "ReDraw" on an emptied world. Finally it runs two ticks: the first turns the herbivore up, so the overhang still shows, and the second moves it to (21, 9), so (421, 195) is background while (421, 170) is not.

Clearing on every tick means the list must not flicker through a half-built state. I'm moving the report to a `QListView` over a `QStringListModel`. Lines collect in `reportLines_` during the tick, and `ShowReport` pushes them once afterwards. A string list model keeps the given order and has no sorting switch, so the `isSortingEnabled` assertion goes. The test's `Report()` reads rows through `model()`, which works for any view. The view needs `NoEditTriggers` so lines can't be edited.

For the close box, `close()` only exercises the widget path. I want to assert that `Qt::WindowCloseButtonHint` is set. Then, inside `exec()`, a zero-delay timer calls `windowHandle()->close()`, as the window system would. A two-second fallback calls `done(-1)`, so a dialog that ignores the request fails the `Rejected` comparison instead of hanging the run.

Other code follows along. The soak test drops the palette argument from its twin `ImageDrawContext` and clears the twin before each tick, mirroring the dialog. The image draw context test gains a check of `Clear()`. The replay PNG test runs under a dark palette and checks the overhang across frames. The replay tool itself probably needs a look to make sure it clears before ticks too.